The bitmap helper has a private one-line wrapper, colorFromText, that does nothing except forward a hex string to Color::colorWithHex. It adds indirection without value. Remove it so the paper colour is parsed directly, keeping the rendered output exactly the same.

In the anonymous namespace, colorFromText takes a QString and returns Color::colorWithHex(text). Nothing else is added around the call. Its only caller I need to handle is startDrawImageWithWidth, which resets the painter state and passes colorFromText(paper) to setStrokeAndFill with no fill before filling the rect for the paper background. The wrapper hides that the paper string is a hex colour. I remove it and call Color::colorWithHex(paper) at that site. I'm not keeping a renamed helper because one direct call reads more clearly than a local alias.

Before deleting it, I'll grep this translation unit to confirm colorFromText has no other users, since it lives in an anonymous namespace. Behaviour should not change, and that includes how invalid or empty hex strings are handled, because the same function still does the parsing. Alongside this I'm dropping an unused SwatchViews include in another file as related tidying. For testing, existing rendering checks of the paper fill colour should still pass. A small check that a known hex paper value produces that fill would pin it down.